During a solve, an all-in before the river makes its terminal node average over every run-out of the remaining board. That work runs on one thread even when the solver has a thread pool sitting idle, so flop and turn all-in spots are slow. Those run-outs should use the solver's threads, and the values must stay bit-for-bit identical to the serial result.

Right now solve_recursive and evaluate_recursive reach a kNodeTerminal node and call game.terminal_values(n, seat, opp, out) on the calling thread. For a flop or turn all-in, the game walks every board completion there. The solver has pool_ and threads_, but they are only used to split chance nodes. On a flop all-in, for example, those threads sit idle while one thread grinds through the run-outs. The game side is getting a terminal_values overload that takes a ThreadPool and a thread count. It gives each run-out its own row and adds the rows in run-out order, so the sum is deterministic.

I'll route both terminal sites through one helper, terminal_step. Its header declaration should probably name GameNode, not PlanNode; since GameNode is an alias of PlanNode, a forward-declared PlanNode should still match. If t_in_split is set, the caller is already a pool worker inside a split chance node. Calling parallel_for there could deadlock, or it would just run inline, so the helper keeps the serial call. It also stays serial when threads_ <= 1. compute_best_cfvalue_recursive probably has a terminal call too, and it still needs a look. The tests should compare pooled against serial values bit for bit for flop and turn all-ins, raked and unraked, both seats, and several pool sizes. Fold and river terminals should come out unchanged.